When the last of three guests joins a network session just as the host presses Start, it can be left stranded on its set-up screen. Such a late guest should either be taken into the game or be told to leave and return to the game list. No machine may stay on set-up, and the newcomer's arrival must not undo a Ready that is still travelling back to the host.

The test AStartAsTheLastGuestArrivesLeavesNoMachineOnTheSetUp runs several timings and records each machine's screens. For the last guest it currently demands that Passes(screens, 12) equal Passes(screens, 7). In other words, a guest that ever reaches its set-up screen must also reach the spell box. That rule only fits two outcomes: the start takes the guest in, or it goes on without the guest, which never got onto set-up and stays on the game list. A third outcome is now wanted. A guest arriving exactly as Start is pressed is told to leave and goes back to the game list. That guest legitimately passes screen 12 without ever reaching 7, so the current equality would wrongly fail.

I am loosening the check to what actually matters for the last guest: it reaches the spell box, or it never showed a screen, or its final screen is not 12. This still catches a guest stuck on set-up but accepts the guest that is bounced back. The other machines keep the strict spell-box requirement. The header comment needs rewording to describe this outcome and the Ready guarantee. The host-side handling that tells the guest to leave lives elsewhere and probably still needs its own look.